When libsysfs fails even though what it looked for is present, two places decide which errno to report: NoteIfThere and CSysfsReader::MountCheck's handling of a mount table that lists sysfs. Each does it with its own copy of the same rule, and the reasoning behind the rule lives in a comment on only one of them. I want the rule defined and documented once, so both places always agree.

Today NoteIfThere and MountCheck each build the same expression. The errno libsysfs left counts as "told" if it is nonzero, not EINVAL and not an absence per IsAbsence. If it is told, that errno is used; otherwise the code falls back on ENOMEM. The explanation sits only above NoteIfThere: libsysfs fails like this for want of memory or of a mount table it could not read. When /proc/mounts will not open it falls back on /etc/fstab and its errno then just says "not found", and exhaustion is what makes that open fail where ours works. MountCheck repeats the logic with no explanation, so the two copies can drift apart.

I'll move the logic into one non-anonymous function in the detail namespace, LibsysfsFailure(int). It gets declared in the header next to StatSysfsMount, because MountCheck lives in another file. The long explanation goes with it, and NoteIfThere's comment shrinks to its own concern. Both callers then pass the result to NoteFailure. A shared function is better than copying the comment over, since the condition itself is what must not diverge. Behaviour must stay exactly the same. A test should pin that 0, EINVAL and absence errnos map to ENOMEM, and that another errno such as EACCES passes through unchanged.